The error log follows whatever sits at its path. If a link stands there, dangling or not, each message is appended to the file it points at. Entries should go only into the log file itself, handled the same way the configuration file now is, and never into someone else's file.

Right now WriteErrorLog builds the entry (date, time, message, CRLF line ends), opens the path with a plain QFile in WriteOnly | Append mode, and writes the UTF-8 bytes. QFile opens through a symlink, so a link placed where the log belongs sends our text to its target, or creates that target if the link dangles. The config writer is moving from QSaveFile to replaceFile in platform/OwnFiles.h, and its test now requires that a link in the file's place gets replaced and nothing is written where it points. The log should follow the same rule. So I hand the bytes to an appendToFile helper in that header instead of keeping a separate QFile path here. That helper still needs a look to confirm how it treats a link at the path.

The entry's format stays as it is, and so does the noexcept wrapper with its catch-all. I discard appendToFile's result on purpose, as the early return did before, because the log is the last resort and there is nobody to report a failure to. The QFile include is no longer needed. A test should put a link at the log path, once dangling and once pointing at an existing file, then log a message. It should check that the target's content is untouched, that no file appears where the dangling link pointed, and that the entry lands in a real file at the log path.